When an address list is refused because its entries together cover a whole IPv4 or IPv6 family, the message quotes every entry involved. A long list makes this message unreadable. The message should name only the first few entries and then say how many more there are. The full list should stay available to programs.

Today check_address_list builds the verdict by appending every named entry both to verdict.entries and to the displayed text, quoted and trimmed. The message therefore grows with the list. I plan to keep verdict.entries complete, because callers use it. The write command, for example, now reports refused entries as structured output, and the tests check against that list. Only the prose gets capped. I am declaring a shared constant in the header, next to AddressListVerdict, so the implementation and the tests agree on the cut-off of 8. The doc comment on message will explain the cap.

In the implementation, an entry is shown only while the running count is within the cap. If more entries take part, a translated "and {n} more" is appended. The edge case is exactly 8 entries: all of them are shown and there is no suffix. A test should pin down three things: the first 8 entries appear quoted, the ninth does not, and " and N more " appears with the right count. Another test, for the write path, should compare against the message from check_address_list instead of looking for every entry.